The DNS check task reaches into the global configuration all through its run. It reads the comparison mode, MX answers and MX domain, CNAME pairs, DKIM/DMARC expectations, query limits, resolver lists, the edition flag and the SPF advice text at many separate points. It also writes the pop/imap/smtp hosts it finds into global variables. So a run can see settings change partway through, and the task cannot be tested without a config file. The task should be handed everything it needs when it is created, work from that fixed snapshot, and report found mail hosts back to its checker.

Right now DnsCheckTask has only a domain-name constructor and gathers its configuration lazily. execute() fills queryLimits from dnsconfig::queryLimits(). dnsMxCheck() calls getCnameConfig() and getAuthRecordConfig(), then walks the "mx1".."mxN" keys into mxAnswers and mxAnswerLines. dnsMxAddrsCheck() reads "mxDomain" and falls back to domainName when it is empty. dnsCheck() reads "checkType" with a default of 1, getCorrectAnswers() reads "versionUse", dnsSpfCheck() reads "spfAnswer", and getDnsAddrs() goes through dnsconfig for the resolv.conf path and the public resolvers. The recordMailHost helper writes into popHostFromDns, imapHostFromDns and smtpHostFromDns. These reads are scattered across the run, so the task's behaviour depends on when each one happens, and the only way to exercise it is through the Config singleton.

I want the task to take one immutable settings value through its constructor and keep it as a const member. Every place that reads config then reads a field instead: checkType, mxDomain, mxAnswers, limits, resolvConf, publicResolvers, versionUse, spfAnswer, and the dkim and dmarc auth records. The AuthRecord struct, getCnameConfig, getAuthRecordConfig, withDomain, the cnameAnswers map and its getter, mxAnswers, mxAnswerLines and queryLimits all leave the task. Loading and interpreting configuration becomes the checker's job, done once per stage. I could keep the lazy fill and just cache it, but the task would still depend on the singleton and still not be testable in isolation. For mail hosts, I replace the globals with a call on DnsChecker::instance()->recordMailHost, using a small prefix-to-service table. Only one of pop./imap./smtp. can match a given name, so returning at the first match behaves the same as the old if/else chain.

Whoever builds the settings has to keep the old semantics exactly. An empty mxDomain still means the domain name. "Default_Domain" is still replaced once with the domain in CNAME names. CNAME entries with an empty name are still skipped, and a repeated name keeps its first answer. Empty MX entries are skipped, and MX answers stay in key order. checkType still defaults to 1 and versionUse to false. An auth record with nothing expected still goes unchecked. When the MX answer list is empty, dnsMxCheck still logs the error and skips the MX check with the same progress message.

Other code has to follow. DnsChecker must construct the task with a filled settings value, and it needs the recordMailHost entry point. Anything that used getCnameAnswers() or the mail-host globals has to be rewired. mxAnswerLines held domainName plus three spaces plus the answer, probably for getCorrectAnswers(), so that text now has to be built from settings.mxAnswers. That function needs a look to make sure its output is unchanged. The config-key constants and the dnsconfig helpers may end up used only by the settings builder.

Tests can now build a settings value by hand. They should check that the MX domain falls back to the domain, that Default_Domain is substituted in CNAME names, that duplicate CNAME names keep the first answer, and that an empty MX list skips the MX check. They should also confirm that a passed pop./imap./smtp. CNAME reports the right service and target host to the checker.